A stop request takes too long to end a waiting trap read, which today may take up to about a second and a half. While the wait is open and traps arrive, the waiting thread may also keep waking or burning CPU instead of sleeping. A stop that lands while the wait is still opening its session must also end that wait cleanly, with the stop record returned and the trap port freed for the next wait. We want an idle wait that truly sleeps, a stop that answers promptly, and no lost stops or held ports under races.

Today KibVeskGet(9, nullptr, buffer) holds the trap port while it waits, and the existing test shows that traps sent during the wait do not end it and that KibVeskStop ends it with rc 1 and the stop record in the buffer. That test only asks for the wait to end within 1500 ms of the stop. That tells me the wait probably notices the stop by polling on a timeout rather than being woken. It probably also never confirms that the wait sleeps after the traps.

I want the stop to wake the wait directly. I plan a descriptor that KibVeskStop signals and that the wait watches together with the trap socket. Simply shortening the poll interval would make stops quicker, but an idle daemon would then wake many times a second, which is the cost I am trying to remove. Traps read during the wait must be taken off the socket, so a ready socket cannot keep the loop turning. Because the descriptor lives across waits, unload needs a way to close it while no thread waits, and the next wait or stop creates it again. That is the closing hook declared alongside ClearTrapSessionPointer.

The tricky edge is a stop that arrives before or during the session open. The stop must not be lost: whichever side first creates the descriptor, the wait must still see it and return the stop record. It must not return having left the socket bound. After every such race the port has to be free again.

The tests should check three things. First, after three traps and a short settle, the waiting thread sleeps: over 600 ms it makes at most one further context switch and runs under 20 ms of CPU. Second, the stop ends the wait within 200 ms. Third, thirty rounds of stops fired at small staggered delays after starting the wait each return 1, give the stop record and leave TrapPortFree true. Measuring the thread needs new helpers in the shared wait_and_count header that read a thread's context switches and CPU time by tid. The waiter records its gettid() for them.